The title logo code and the glow canvas each keep a private copy of the same small picture helpers: the smoothstep easing and the float-to-byte conversion. The copies can drift apart. They should live in one shared place, and the logo's output must stay exactly the same.

In the title logo file, the anonymous namespace defines its own `smoothStep(edge0, edge1, x)`, which clamps the ratio to 0..1 and applies t*t*(3-2t). It also defines `toByte`, which clamps to 0..1, scales by 255 and rounds with `lround`. The glow canvas carries word-for-word copies of both, and the logo's `borderFade` calls `smoothStep`. I want a single definition in a shared picture maths header, picture_math.h. Both files will include it and drop their local versions. I keep `mix` and the mask helpers local because nothing shows another user for them.

The shared versions must have the same signatures and clamping, so that callers such as `borderFade` compile unchanged and produce the same bytes. I also need to check that no other anonymous-namespace `smoothStep` or `toByte` is left to clash or shadow once the header is included. The test writer rename to `writePictureFile` probably avoids a similar name clash. A test should pin `smoothStep` at its edges and midpoint, and `toByte` at 0, 1, out-of-range values and the rounding at halves.